The synth class answers questions about the sound engine's playing state through its own getters, getOscillatorWave and getEffect. That state is better reached through the synth's engine() accessor, with oscillatorWave and effect called on it, so the synth's surface stays smaller. The tests still use the old getters and need to follow. Their assertions about zone counts and effect type ids must stay as they are.

Today the audio allocation tests check their results through the synth object. They call synth->getOscillatorWave(5).zoneCount after shape and program changes on the audio thread. They call synth->getEffect(0) and getEffect(1)->typeId() after program changes between effect types. The callback, wave cache, sysex import and settings file tests do the same thing with s.getOscillatorWave and s.getEffect. Where the playing waves and effect slots are exposed is moving to engine(), so every one of these call sites has to go through engine().oscillatorWave(n) and engine().effect(n).

The simplest way to keep the tests meaningful is to swap the path only and leave each expected value alone. Zone counts stay greater than 0 or equal to 64, the type ids stay equal to types[k % 3], and the zero-allocation totals stay unchanged. Keeping old getters on the synth as forwarding wrappers would mean carrying two routes to the same state, which I'd rather not do. I still need to check that engine().oscillatorWave returns a reference and not a copy. The wave cache test compares the addresses of oscillatorWave(0) and oscillatorWave(1) to prove both oscillators share one prepared wave, and that only holds if a reference comes back. Likewise effect() has to hand back the same Effect pointer from one call to the next, because the callback test checks that the Off effect is set up in place. Any other callers of the old getters, probably in the editor or the engine code itself, still need a look.